The comment at the top of monotone_parts misstates where the unscaled computation breaks down. It says the exponent turns NaN from 1.3e154, but the failure starts lower, from nu = 2^498. Fix the comment so the margin behind the 2^480 switch is stated correctly.

monotone_parts switches from nu = 2^480 on to computing q, sq and E from nu and x scaled by 2^-k to an order near 2^400, then scales back. The comment justifies the 2^480 threshold by saying nu^2 would pass the splitting limit and that the exponent came out NaN from 1.3e154. That figure is about 2^512, where nu^2 itself would overflow. The NaN actually begins at 2^498, about 8e149, so the breakdown comes well before nu^2 overflows. The comment therefore overstates the headroom above 2^480 and implies the problem is nu^2 passing the limit, when it only nears it.

I am only rewording the comment. The threshold and the scaling logic stay as they are, and 2^480 still sits below the 2^498 onset. The rest of the comment stays: E, down to 47 beside the band, keeps three normal words, and q goes to infinity where it leaves the range. A test worth keeping, or adding, should check that results stay finite and accurate for nu between 2^480 and 2^498 and above 2^498, so the real onset stays covered by the scaled path.